The data module picks up the process-wide application state implicitly, so whatever constructs it cannot say which state it should use. That state includes the lock identity, and tests that open two copies on one data folder depend on it. Every caller should pass that state in at construction, so the dependency is visible where the module is built.

Today every construction of THourvaneDataMod passes DataModuleOptions with only three values: the program folder, the settings file name and an optional progress window. The module probably reaches for appState() on its own when it needs the lock identity. That hidden global makes it hard to see what the module relies on. It also leaves no single place to supply a different state later. I am adding the state as a fourth option and updating every call site to pass it. That covers the test fixtures, both copies in the lock tests, the convert test, the benchmarks, the command runner, the example programs and the migration and main startup paths. Where a local state reference already exists, as in RunHourvane and the example mains, I pass &state. Elsewhere I pass &appState().

I keep appState() as the shared source rather than giving each copy its own state. The lock tests rely on actAs changing lockIdentity on the one process-wide state. The first and second copies must both see that switch, so they must be handed the same object. I am adding a comment to actAs saying exactly that. Inside the data module, the reads of the lock identity still need a look, so that they go through the passed pointer. Existing lock tests, which switch identity between two copies, should keep passing. That confirms both copies observe the same identity.